When a parameterized test fails, gtest labels each case with a dump of the raw bytes of its case struct. That tells nobody which input broke. Failure output for these parameterized suites should name each case by something readable, such as its header value, input string, or name.

Each suite here is built on a plain aggregate: DispositionCase, RangeCase, ContradictionCase, and the like in the other test files. None of them has an output operator. When gtest needs to print a GetParam() value, it falls back to a byte-dump of the object. For cases holding std::optional<std::string> or const char*, that dump carries no useful information. The fix is to declare a PrintTo overload for each case struct, next to the struct, so that argument-dependent lookup finds it. I prefer this to an operator<< because PrintTo only affects gtest output and adds no general stream operator for test-only types. It also avoids having to print the expected fields, like ContentRange, which have no printer of their own.

For the optional fields I route through testing::PrintToString(c.value), which already handles both the empty and the engaged case. ContradictionCase's value is a plain const char*, so I stream it directly. I should check that none of those values is ever null. Each file needs an include for <ostream>. This change only touches test diagnostics, so no new tests are needed. A check that a failing case's message shows the input would be enough.